The invite in the network dialog can list addresses a friend cannot actually join at. It shows IPv6 addresses even when the hosted game can only listen on IPv4. When there is no network address, the "on this computer alone" line is always 127.0.0.1, even if the machine also serves ::1. The invite should list only addresses of the families the hosted game really serves. The local fallback should list this computer's own loopback addresses under the same rule. Every address it prints should accept a connection, because a wrong address means a failed join with no explanation.

Right now `reachableAddress` takes only a sockaddr. It rejects IPv4 loopback (127/8), and for IPv6 it rejects loopback, link-local and unspecified addresses. Anything else it returns as text. `machineAddresses()` collects those results from every interface. Neither one knows which families the host listens on. That is why an IPv4-only host still advertises its IPv6 addresses. It is also why the dialog's "this computer alone" fallback is a hard-coded 127.0.0.1 and not something derived from the machine.

I am giving `reachableAddress` two more inputs. The first is the families the host serves, as a `net::Families`. The second is a `Reach` that picks between addresses a friend could reach and the loopback ones for a local game. Making `machineAddresses` take the `Reach`, and ask `net::hostFamilies()` for the families itself, keeps callers simple. The dialog then builds its fallback line from `machineAddresses(Reach::ThisComputer)` and drops the literal. I considered filtering by family only in the dialog, but the per-address function is where loopback and link-local are already decided. The family check belongs there too, where it can be tested directly.

There are some edge cases. With no family served, nothing is listed. With IPv4 only, no IPv6 address at all is listed, ::1 included. In `ThisComputer` mode the loopback test flips: only loopback passes, so a LAN IPv4 address or fe80::1 is rejected. Link-local and unspecified IPv6 stay excluded in both modes. I am also excluding v4-mapped IPv6 addresses, since the real IPv4 form is listed separately. The dialog's header changes signature, so every other caller of these two functions probably needs a look.

In the address test file, the `v4` and `v6` helpers gain `served` and `reach` parameters that default to both families and `Reach::Network`. The existing expectations then keep meaning what they did. The direct calls with a unix-socket address and with nullptr must now pass a families value explicitly. New cases pin down the behaviour:
- An IPv4-only host drops 2001:db8::7 but keeps 192.168.1.5.
- An empty `Families` drops everything.
- `ThisComputer` keeps 127.0.0.1 and ::1.
- ::1 disappears when only IPv4 is served.
- 192.168.1.5 and fe80::1 are rejected in `ThisComputer` mode.

The stronger check is end to end. It opens a listener the way the game hosts, on every address (`net::listenTcp("", 0, …)`), and reads its port with `net::boundPort`. Then it connects to each address from `machineAddresses(Reach::ThisComputer)`. Each connection is polled for writability with a generous 20000 ms timeout, and the test expects `net::connectError` to be zero. If `net::connectError` is non-zero, it reports the address in `joinText` form. Limiting this to loopback addresses keeps the test from sending anything off the machine. It also requires the list to be non-empty, so an empty result cannot pass vacuously.